When the read-ahead pool reads a folder whole, its listing grows one fixed step at a time, starting from a small first room. Each step takes from the memory budget, so even a folder the kernel returns in one batch is charged many times. The listing should be sized to what the kernel has already returned, so such a folder takes from the budget once. When the budget cannot cover a doubled room, the listing should still grow by exactly what it needs rather than giving the folder up.

Today `prepare` loops calling `growListing`, which asks `grownRoom` for a room one step larger and then charges the difference with `takeBytes`. That room starts at `kFirstRoom` and then doubles whichever of entries or names is full. It never looks at how many entries the reader already holds in its buffer. I want `ListingReader` to report the room its buffered, unread dirents would take: one entry each, plus the name length and its terminator. When the buffer is empty, it should call `fill` first so the answer reflects a real batch. The catch is that the fill's result (end, or an errno) must not be lost. I keep it in a pending field, and `read` reports it instead of filling again.

On the listing side, the step function becomes `roomFor(more, exact)`. `growListing` tries the doubled room first and falls back to the exact one if the budget refuses. When zero bytes are needed, it skips `takeBytes`. Tests should pin down three things. A folder listed in one batch is charged once. An end or error found by `bufferedRoom` is still reported by `read`. A tight budget still lets the folder grow to the exact size.